The host's entry point still builds a TdmMain object only to carry two callbacks, the log sink and the status sink. The installation controller fills those callbacks in its constructor and empties them again in its destructor. The agents' environment is assembled in main from that object plus the client name, the broker settings and the switches. So both main and the controller know about that object, and wiring one sink means touching three places. The controller also sets the process-wide number formats, although they belong to the whole process. What is wanted is for the controller to supply the agents' environment itself, for the bridge object to leave the host, and for the number formats to be set once at process start.

Today RunInstallation creates a TdmMain and hands it to TInstallationController. The controller's constructor assigns FProcRegisterLog2 and FOnChangedStatus to lambdas over a QPointer to itself. Its destructor and the failure path of LoadSettingsAndMachines reset them to no-ops. The lambda that builds the agents' environment reads those two fields, client_name::Current, controller->Settings().Broker() and switches.plainRequests. The object is just a mailbox between the controller and the agents, and it has to be kept in step by hand in three places.

I want the controller to produce the whole TAgentEnvironment through a single const method, AgentEnvironment(). The sinks in it capture a QPointer, so a line or status an agent queues after the controller is gone is dropped and never reaches freed memory. That removes the need to reset anything in the destructor or in the catch block. The agents' factory in main then just calls controller->AgentEnvironment(). The controller is still reached through the pointer set after construction, so the factory must keep running only when the agents start, never during construction.

plainRequests moves into TControllerOptions so the controller can hand it down. The number-format setup is process-wide, so it moves to main, before the switches are parsed. Constructing a controller in tests then no longer changes global formats as a side effect. The tests and the UI fixture drop TdmMain and the extra constructor argument. Tests should check that the environment's sinks route logs and statuses: from an agent thread, a status reaches the table on the main thread, and a log line lands in the serial's file. They should also check that the environment carries the broker host, and that the sinks work until the controller is destroyed.